Several main-window test fixtures each repeat the same steps to point the environment at the imaging module and load it. When the load fails, the assertion gives no hint of which library path was tried. We want one shared way to load it, and we want a failure to report the path that was used.

Today the SetUp of the zoom picture labels fixture, like several sibling fixtures, sets VELMORA_IMAGEKIT by hand. It builds the path from VELMORA_MODULE_DIR plus "/libvelmora_imagekit.so" and then asserts on LoadImageKitLibraries(). That is the same two lines copied into each fixture. When the library is missing or won't load, the failure is a bare false with no path. I'll call testenv::loadImagingModule() from the imaging module header and stream testenv::imagingModulePath() into the assertion message. The path logic then lives in one place, and any failure names the file that was tried.

The same swap goes into the paper zoom and EXIF window fixtures. Those EXIF tests also copy the layoutdump --png subprocess code, so I'm moving it into paperprint::dumpedPng. That helper fails the test and returns a null image, which the existing isNull assertion then catches. Whether loadImagingModule still sets VELMORA_IMAGEKIT before loading needs a look, since later code may read that variable. These suites should pass exactly as before.